Which vector kernels the numeric code uses (AVX or SSE2 on x86) is decided by a writable global flag inside the FFT pass code. The tabulated lookup, real FFT, correlation and Chebyshev code all reach into the FFT internals to read it, and tests override it by assigning to it and restoring it by hand. That restore can be skipped, and nothing stops a forced choice wider than the processor allows. I want one shared place that answers which kernel is in use, and a scoped way to pin another that always puts the previous one back. Headers should be included by their full project path.

Today the file detects AVX itself. Where glibc's processor record is available (and the compiler isn't clang), detect_avx reads CPU_FEATURE_ACTIVE(AVX). Otherwise it runs cpuid leaf 1, checks the OSXSAVE and AVX bits in ECX, and reads XCR0 with xgetbv to confirm bits 1 and 2. The result is stored in a plain namespace-scope bool, fft::use_avx, set during dynamic initialisation, and it is false on non-x86 builds. first_value, pass, pass_pair, first_two_passes and butterflies branch on it. Code in other translation units, such as favr, real_transform, twofft, correlation_spectrum and the Chebyshev sums, includes fft_passes.h to read the same flag.

That arrangement has three faults. The flag is a mutable global, so any code can flip it, and tests do exactly that: they save it in SetUp and restore it in TearDown. There is also no way to ask for the portable scalar path. It is a dynamically initialised global, so code running during another unit's static initialisation could probably see it still false. Finally, a question about the whole numeric library lives in the FFT file.

I'm moving detection and selection into a shared kernels header and asking through a function, kernels::avx(), at every dispatch point. I could simply move the bool to the new header, but it would still be writable and would still carry the initialisation-order problem. A function can sit behind a selected kernel (native, sse2, portable) that is chosen once, plus a scoped override. The tests in another file already expect that: the active kernel starts equal to the native one, and an override guard nests and restores on any exit. So here I delete detect_avx, the cpuid.h include, the glibc record block with its TAMSEL_CPU_RECORD macro, and the use_avx definition. The immintrin.h include and TAMSEL_FFT_X86 stay, because the AVX and SSE2 kernels still live here.

The dispatch conditions must not change beyond the source of the flag. pass still needs count even for the AVX path, and pass_pair still needs h even. first_value still stops the AVX loop at half >= 2 and the SSE2 loop at half >= 1, so the two paths stay bit-for-bit the same. butterflies and pass run often, so kernels::avx() has to be cheap, probably a read of a cached value rather than a fresh cpuid. I need to check that in the kernels implementation. On non-x86 builds the calls sit inside TAMSEL_FFT_X86, so the lost false definition is harmless here. I still need to check that nothing outside these files names fft::use_avx.

Every former reader switches to kernels::avx(). tabulated and chebyshev then no longer need fft_passes.h at all. Includes in the library sources move to the <tamsel/numeric/...> form, while the tests keep the "numeric/..." form. Since the override is meant to let tests run several paths, shared scratch state becomes a concern: the correlation scratch array becomes thread_local in its own file.

The tests should pin down several things. The kernel in use at start-up is the native one. A guard switches it and restores the outer choice on scope exit, including after an early return from a failed assertion or an exception. Asking for AVX on a processor without it never yields AVX. The parameterised FastPaths runs should show identical results for the SSE2 and AVX kernels across the passes, first_value, real_transform, twofft and correlation.